When a response body passes its size bound, the transfer should end at once as too large. That holds when the bound falls in a piece read from the socket. When the bound falls in a piece curl held back while the transfer was paused for the per-turn byte budget, the transfer does not end. It sits waiting for its deadline instead of failing with a too-large result. The wanted outcome is that it ends as too large in the same turn, wherever the bound falls.

The engine pauses a transfer once the turn's body budget (bytesThisTurn against the per-turn limit) is spent. resumePaused() then calls curl_easy_pause(easy, CURLPAUSE_CONT) for each paused handle that is still in s.running, and finishDone() reads curl_multi_info_read for CURLMSG_DONE messages. Resuming makes curl deliver the held pieces right away, inside the pause call. If one of those pieces crosses maxBytes, the write callback refuses it and curl_easy_pause returns an error. The code ignores that return value. As the engine's comment notes, curl reports no end in that case, so no DONE message comes and the transfer stays in running until its deadline.

My fix is to check the return of curl_easy_pause. Any non-OK code goes into a new endedOnResume list paired with its handle. finishDone() then handles those entries alongside the DONE messages, through the same remove-and-finish path, which also skips handles no longer running. abandonAll() and stop() have to clear the list too, or stale handles would survive. The test should cover bounds exactly at, just past, and at multiples of kBodyBytesPerTurn, plus one much larger, for both announced-length and chunked bodies. It should assert that the result is CURLE_FILESIZE_EXCEEDED and that tooLarge never appears on a transfer that is still running.